The stay import on the extended settings screen doesn't work yet. Where the import should be, there is only a disabled, empty group box with a caption. The import frame already exists, but nothing places it on that screen. It also has no caption for its file box. Its check boxes and import button get their text only once, when they are built.

The extended settings screen should show a working stay import frame. It needs its title, a caption beside the file box, both option check boxes and the import button, with all texts coming from the text tables. The import button should start disabled each time the screen loads.

Today the import frame builds the file box, the browse button, the two check boxes and the import button. It sets the check box and button texts in their constructors from LabelText(176), LabelText(177) and ButtonText(0), and copies those into the accessible names once. It never sets its own title. The settings screen gives it no place. FormEnhance makes a plain QGroupBox for Frame2 with an ImportSlot placeholder and disables both, and its Form_Load only sets the title to LabelText(239). The import is unreachable from the screen, and the frame cannot reload its texts.

I'll give the frame a caption method called from its constructor. It sets the title to 239, captions the file box through style::SetCaption with a new Label3 and LabelText(240), and sets the check boxes to 241 and 242 and the button to ButtonText(0). It then refreshes the accessible names from the new texts, so they stay correct when the captions change later. The 239–242 numbering follows on from the 235–238 block Frame1 uses, so the texts probably belong together in the table. That is worth a check in the text table.

The grid gains a column for the label. The file box sits in the stretching middle column, the check boxes span two columns, and the import button stays in the last column beside the second check box. In FormEnhance, Frame2 becomes an InOutImportFrame. Form_Load calls its caption method in place of setting the title, and disables Frame2->Command2 next to the other update buttons. The header needs the include and a typed Frame2 member, and ImportSlot goes away.

The frame's own constructor already disables Command2. But the check boxes' toggled signals enable it, and Form_Load may run again on a screen that is already built. So resetting it in Form_Load keeps it in line with Command1 and Command3. The layout loop needs an explicit initializer_list of QGroupBox*, because the braced list now mixes types.

The settings test should stop expecting a disabled frame and the ImportSlot child. It should instead pin down that Frame2->Command2 is disabled after the screen loads. Checking the frame title against LabelText(239) would also be worthwhile.